Several test suites each define their own throwaway folder under /tmp and their own whole-file read helper. These copies differ in name, in how they clean up, and in whether they clean up at all. Some, like the startup process test's temporary folders, are never removed. One shared helper should be used everywhere so temporary files are always cleaned up and the tests read consistently.

Today the demo test support header defines ScratchFolder, which is mkdtemp plus remove_all in the destructor, and readWholeFile. The video tests have a ClipFolder that cleans up through a shell "rm -rf". The startup process test's tempDir creates folders it never removes and falls back to /tmp itself, and it has its own slurp. The demo video tests also carry a private OpenedSource guard. I'm moving all of this into a shared temp_folder header that provides TempFolder and readFile, next to a test_clips header that provides OpenSource. Each copy then gets deleted.

This file only needs the rename: TempFolder in place of ScratchFolder, readFile in place of readWholeFile. It keeps including the demo support header, which now pulls in temp_folder.h. That shared type has to refuse copying, as ScratchFolder did, because a copy would delete the folder twice. It also has to leave the path empty when mkdtemp fails rather than fall back to /tmp, so a failed folder never leads to removing /tmp. Existing tests cover the behaviour. What I need to check is that every suite builds and that no folders are left behind.